The file-writing code still carries hand-rolled loops and small habits that static-analysis checks flag, such as a manual "does any field contain X" loop. These warnings should go away without changing behaviour, so that real findings are not buried among style noise.

HoldsLineBreakOrTab walks a braced list of pointers to the record's text fields: device, data.source, data.md5, area_code, version, uploaded and data_date. It returns true as soon as one of them contains a tab, carriage return or newline, and false otherwise. That is exactly an "any of" question, and a loop written out by hand is probably what the checker objects to. I want to express it with std::ranges::any_of over the same seven pointers and the same predicate. A bare braced list cannot be passed as a range argument, because its type cannot be deduced there. So I spell it out as std::initializer_list<const std::string*> and include <initializer_list> and <algorithm>.

The behaviour must stay identical. The function still stops at the first offending field, checks the same fields, and looks for the same three characters. The other cleanups elsewhere are of the same kind and leave behaviour unchanged. Tests should pin that a control character in any single field, including the last one, data_date, yields true, and that a clean record yields false.